The controller benchmark reports failures through a shared `std::string& error` out-parameter threaded through every step: broker start, client connect and subscribe, floor measurements, one-hall and many-hall runs. It is easy to return false without setting a message, or to let a later step overwrite an earlier reason. Neighbouring code (state-file writing, child processes, the broker, the driver client) is moving to returning a status or value that carries its own failure reason. The benchmark should follow, so that each failure reports exactly one clear reason and exit codes stay as they are.

Today every fallible step in the benchmark takes `std::string& error` and returns bool or `std::optional`. `MeasureFloors` uses `error.empty()` as its signal that a replace has failed, and stops timing further replaces once one fails. `OneHall` and `ManyHalls` set `error` after the fact when the halls do not stop on SIGTERM, then return `ran && error.empty()`. `Run` chains everything with `&&` inside a `step` lambda. The failure reason is a side channel, and whether it is set depends on each callee remembering to do so.

The helpers underneath now return `hall::Status` or `hall::Result<T>`: `WriteStateFile`, `BrokerProcess::start`, `DriverClient::connect`/`subscribe`, `ChildProcess::Start`, and the watch callbacks. The benchmark has to switch anyway because those signatures change. `ChildProcess` loses its public constructor and `started()`/`error()`, so `Halls::start` must go through `ChildProcess::Start` and move the unique_ptr into `controllers_`. The watch lambdas given to `DriverClient` must return a Status: ok to keep going, `Unexpected(reason)` to stop. I'll put them in a small `StopWatches` helper.

In `MeasureFloors` I replace the `error.empty()` test with a local `hall::Status replaced` that starts ok and takes the first failed replace's error. The loop then skips further replaces exactly as before. At the end the order of reasons matters. If the run did not finish, a failed replace wins. Otherwise a stop gives the stop reason, and a timeout gives "obieg przez brokera nie wrócił na czas". That matches the old rule, where the fallback message applied only when `error` was still empty. One subtlety: a replace failure alone does not finish the run early. The finish condition is unchanged, so if everything else completes, `Finished` still returns the floors. That was true before too, and I leave it.

For `Halls` I add `startReady`, which waits only if start succeeded. This replaces the `&&` chaining and keeps a failed start from waiting 30 s. `OneHall` and `ManyHalls` keep filling `figures` even when driving fails, as before. They return the driving failure first, and only call `halls.stop()` when driving succeeded. The SIGTERM message becomes the error only then, preserving the old `ran && !halls.stop()` behaviour. `DriveEvents` still treats the deadline expiring as success and only `Stopped` as failure.

`Run` becomes a straight sequence with an `Unmeasured` helper that prints the "bench_controller: " prefix and returns 2. The measuring body moves into `Measure`, which prints the same progress lines to stderr before each part. Exit codes 0/1 from `AllMet` are untouched. The signal check now happens before starting the broker, rather than both being tested together afterwards. That changes nothing in practice, since `||` already skipped starting the broker when signals could not be taken. A few long lines also get rewrapped while I'm here.

Tests should pin down a few things. A failing broker start, connect, or subscribe exits 2 with exactly that message. A replace failure during the floor measurement is reported in preference to a timeout. A failed hall start does not then wait for readiness. A stop signal surfaces "przerwano sygnałem". A controller that ignores SIGTERM yields the SIGTERM message only when driving itself succeeded.